The CLI test that deciphers a recorded capture turns its hex key and IV strings into bytes with its own inline parsing loop. Other tests likely need the same conversion, and copying that loop is easy to get wrong. Hex test fixtures should go through one shared, reusable conversion, and this test's behaviour should stay exactly the same.

Right now `DecipherASecureCapture` declares two fixed 16-byte arrays. It fills them by cutting `kKey` and `kIv` into two-character pieces and running `std::stoul` with base 16 on each piece. The loop assumes both constants hold at least 32 hex characters and does no check. A shorter fixture would read past the string, and no test would say so. The same pattern is probably copied into other test files that handle hex fixtures, which is the real need. I'll put the conversion in a small shared test-support header and have this test include it.

I want the helper to return a `std::vector<std::uint8_t>` rather than write into a caller's array. That way the length comes from the input and the caller cannot size it wrong. `UhfEncrypt` takes raw pointers, so the calls pass `key.data()` and `iv.data()`. The `stream` buffer and the chained second call stay as they are. The helper should reject odd-length or non-hex input loudly, not silently truncate it. The existing test must still produce the same keystream and the same decoded output. A direct test of the helper covering valid, odd-length and bad-character input would pin down its contract. Other tests with similar loops still need a look.